The slideshow timer steps through the main list by moving the selection two rows at a time. That assumes it always sits on a sample row, which it does not when nothing is selected or a name row is selected. Each tick should move exactly one family forward or backward and land on that family's sample row, and stop cleanly at either end of the list.

Right now Timer1_Action takes listIndex() and adds or subtracts 2. It steps forward while current + 2 <= listCount() - 1 and back while current - 2 >= 0. This only works if the index is already on a sample row. With no selection (-1), forward lands on row 1, and that happens to be right only by chance. If the selection is on a name row, the step lands on another name row, and the step still relies on the change handler handing the selection over to the sample row. The other window code is moving to the shared familypair helpers (familyOf, nameRow, sampleRow, familyCount) in place of hand-written row arithmetic, so I'll do the same here. I'll include catalogue/FamilyRows.h, which probably supplies them. I'm also renaming bail to m_bail to match the member renames elsewhere.

The plan is to turn the current index into a family index. Going forward, if sampleRow(family + 1) is below listCount(), I select it. Going back, if family > 0, I select sampleRow(family - 1). The new comment says that with no selection familyOf should give the first family's sample row, but I still need to confirm what familyOf(-1) returns, because that decides the first forward step. Tests should cover: starting on a name row, starting with no selection, the last family going forward, and the first family going backward.